Parsing a results page calls the keyword list's find() many times in a row for the same one or two keywords, and each call folds the text and probes the hash again. This repeated work adds up across a lookup. Those repeated lookups should be cheaper, and the results must stay the same.

Right now find() folds the text it is given and looks it up in m_index on every call. The parser asks for a keyword's fields and then its further-match row's fields in a row, so the same two texts come back again and again. I want to keep the last two hits, each as the exact text asked for and its KeywordPtr, in a small mutable array. find() is const, so that array and its helpers, remember() and forget(), have to be const too. The match is on the unfolded text. A case variant just misses the cache and falls through to the normal fold and probe, so it is still found. Misses are never cached, so a keyword added later is found.

The risk is a stale entry. clear() calls forget(nullptr), which empties both slots. Removing a slot, dropping extra hits, or renaming a keyword probably needs forget(keyword) too, and I still need to check each of those paths. Tests should cover these cases: find returns nullptr after a removal and after clear; two texts asked for in turn both keep resolving; and a case variant of a stored text still finds the same keyword.